The wizard step windows reach the tender session and the Excel session through process-wide accessors. That hides each window's real dependencies and makes the steps hard to test in isolation. Every step should work on one session that the wizard owns and hands to each window.

Today the step windows grab global state whenever they need it. TForm2 calls excel::session() to set the workbook path and conversion::tenderSession() to open the workbook. TForm3 asks the tender session for the first position cell. TForm4 opens and closes the output and reads used_rows. TForm1 resets excel_app on quit. Each of these is a hidden global lookup, so a step can't be built against a test session. The shared base class, StepWindow, already takes a ProgramEnd& and exposes it through a protected accessor. I'll follow that same pattern: take a conversion::TenderSession& in the constructor, store it as a reference member, and expose protected session() accessors in const and non-const forms. I'll forward-declare the type so the header stays light.

Spreadsheet state then comes through session().spreadsheet() rather than a second global. Every subclass constructor has to pass the session through. Helpers like saveFolder and offerToQuitSpreadsheet should take their inputs as arguments instead of reading globals. Whatever builds the wizard, probably its entry point, still needs a look, because it has to create and pass one session. The header comment notes that the session must outlive the windows. A test should confirm that a path set in step 2 is the one step 4 reads through the same injected session.